Image loading reports failure only as a yes/no answer with a message string. A missing file cannot be told apart from a damaged one. Callers then build their own wording and pick the file name back out of that string. Picture and bitmap loading should return the same structured file status that saving already uses. That status should carry the cause, such as missing or bad contents, and the file name, so each caller can react and word its message consistently.

Today ReadImageFile returns a bool and fills an optional QString. It gets the read result from ReadFileBytes and keeps only its Text(). It then hands the bytes to ReadImageData, which writes its own message naming the file. The error code is lost along the way. Callers such as PictureReadable rebuild the text with ReadErrorReason, and TBitmap::LoadFromFile can only pass on a bool and a message string. I want ReadImageFile to return the status that ReadFileBytes gives back. When the read succeeds but decoding fails, I set Code to BadContents and record FileName. I put the decoder's reason into Why by calling ReadImageData without a name, so the file name is not repeated in it.

TBitmap::LoadFromFile returns that status and sets the image only when it is Ok. PictureReadable shows it through FileFailureText with a shared PictureNotLoadedWords prefix. The print dialog's PictureNotLoaded should probably take the status too. Tests should check that a missing file reports Missing(), that a truncated file reports BadContents, and that the text starts with the file name and gives the reason.